Changing a unit's IP settings always looks successful. The unit's answer to the configuration request is ignored, the unit is restarted even if it refused the change or never answered, and the list keeps showing the old address, so the next action goes to an address the unit is leaving. The unit should be restarted only when it accepts the new settings. A refusal should report the unit's own reason, and silence should be reported as no answer. After a success, the unit should be listed at its new, static address. A password other than the default should also be accepted.

Today `SetIpSettings` runs a fixed sequence to the unit's old address: a discovery request, the network configuration request, another discovery request, then the reboot request. Each send is followed by a wait and a read, but nothing that comes back affects the result. The existing test says so directly: its script answers every request with a discovery reply for a unit at some other address, and the call still returns `kUnitRequestsSent` while `Units()` still holds what the search found. The password is always the default "dbps", which the reboot bytes in the tests show.

The cause is that the read after the configuration request is treated as a discovery-style exchange rather than as the ADDP result reply, type 4 for configuration and type 6 for reboot, which carries the unit's MAC, a success flag and a message. The parser from the other file, `ParseResultReply`, takes the expected type and gives back MAC, ok and message, or nothing for anything malformed or of the wrong type. I use it for the configuration answer and accept it only when it names this unit's MAC. An accepted answer continues to the second discovery request and the reboot. A refusal stops at once with `kUnitRefused` and keeps the message for `LastRefusal()`. Anything else stops with `kUnitNoAnswer`. Either way only two datagrams have gone out and the unit is not restarted.

On success I replace the unit's entry in the table with the edited settings, marked static, so that the next request goes to the new address. The alternative would be to keep the old entry until the next search, which is what the UI text and the current test assume. But that sends any follow-up to an address the unit has just left, and the dialog now shows the row as "Static (changed, restarting)". On failure the table must stay exactly as the search left it. `LastRefusal()` must be empty after a success or after silence, so it is cleared at the start of each call.

Among the edge cases, a discovery reply, a type 4 result from another MAC, or a type 6 result for this MAC are all no answer from this unit. The stale-answer test also matters: each read must wait for its own request's answer, with the extra answer dropped before the next request. That test's script now has to queue result replies for types 3 and 5 and discovery replies for type 1. Send failures still stop the sequence, so the loop over the failing send position needs a unit that answers, otherwise it would stop on no answer first.

The password becomes an optional second argument to `SetIpSettings`, with "dbps" as the default, and it feeds both requests. The configuration payload grows from 19 plus the password length and the reboot payload from 7 plus it. Byte 26 of the configuration request holds the length, and the password text follows from 27. The dialog passes it through `SendIpSettings` and shows the refusal text, which is elsewhere.

In the fixture, `unit` becomes a member so answers can carry its MAC, and `SetUp` clears `onSend`, because some tests call it again in a loop. A helper answers like a real unit. The tests should pin down the four sends and the moved table on success, the three failure cases with two sends, an untouched table and the right refusal text, and the byte layout for a 13-character password.